The control room panels for an exhibition game are not exercised. The radar in slot 0 should keep the ball of the running game centred and draw it. It should light only the ball carrier's symbol and repaint its last picture when uncovered. The stadium vision panel should play its configured clip on entry and go back to its board when the clip ends. The quick camera panel should switch the game's camera. These need screen-level checks and screenshots so regressions are caught. The exhibition test setup should also be reusable by other test files instead of living in one.

Right now the Exhibition fixture is defined privately inside this test file. Its SetUp moves into the test data directory, parses the command line and reads the ini settings. It then resets game flow and the coin toss, seeds the headless layer, loads the palette, fonts and cameras, and builds a frame and a computer game setup. It also carries the helpers RunFrames, RunPlays and GameWindowsInFrame. I want other test files to share it, so I am moving the class into exhibition.h and including that header first. The TEST_F cases here keep working unchanged because the fixture name and members stay the same. The header has to carry every include and declaration the fixture uses, and the helpers it calls, such as TestDataDir, probably need to be declared there as well.

The missing piece is coverage of the panels that sit beside the game window. My first test puts PANEL_STADIUM_VISION into slot 1 for CRMODE_EXHIBITION and enters the room. It then pulls the permanent CWnd objects behind slots 0 and 1 and checks that they really are the radar and the stadium vision. The vision panel should name "redavira.avi" and should have a playback window right after entry.

For the radar I am not trusting the internal state alone. I compare radar->Origin() against RadarPanel::OriginFor for the engine ball's nX and nY at the client size, and I also read the screen. The ball picture's top-left sits at the middle of the radar, so at an offset of 3 and 5 pixels from the centre I expect palette indices 156 to 158. I check this after 20 frames and again after RunPlays(2) has moved the ball. Then I invalidate and update the radar window between game frames. That catches a panel that only draws on game updates and paints nothing on WM_PAINT.

For the stadium vision I count pixels in index ranges. After 40 more frames, the playback window must be the same one and more than 100 pixels must fall in 175 to 182. After the plays, the player window must be destroyed and PlaybackWindow null. No clip colours may remain, and the board colours 232 to 233 must cover more than width times height minus one of the client area. That threshold leaves room for a single edge row. The quick camera panel in slot 2 gets WM_COMMAND 10018, after which the current camera must be FindGameCamera("CAMERAR0"), which I expect to be index 3. Screenshots go to PICTURE_DIR at each step for visual review.

The second test drives the radar with a made-up GameEngineState, so the symbols are deterministic. It has two rows of eleven players, 72 units apart in X, at Y of 240 and -240. Each 8 by 8 symbol is located through Centre() and ToPixels. The carrier must contain the lit colour (166 for team 0, 207 for team 1) and everyone else the plain colour (73 or 198). I move the carrier between teams, then clear it and expect nothing lit.

The last edge case is what happens when I push one player from each team to -720, outside the panel. The test pins the panel's current behaviour: the second team's X still shows where it was, while the first team's O is gone from its old place. I restore the players before each probe so the lookup uses the old coordinates. This depends on how the panel erases and clips symbols, so that code probably needs a look to confirm the two teams are drawn differently there.